When a reply from the line contains bytes above the ASCII range, such as noise from a line at the wrong speed, the log shows it garbled and double-encoded. Each reply should reach the log decoded exactly once, while `SendCommand` hands back the bytes as they arrived.

Right now `SendCommand` cuts the reply at the first NUL and runs it through `AnsiToUtf8` before returning it. `LogReply` then runs `AnsiToUtf8` on that same string again. A pure-ASCII reply passes through both conversions unchanged, so the bug hides. Any byte above 0x7F, though, first becomes a multi-byte UTF-8 sequence. The second pass then reads each of those bytes as a code-page character and encodes it again, which gives mojibake in the log.

The conversion belongs at the edge where text goes into the log. I'll make `SendCommand` return the raw bytes up to the NUL and leave the single conversion in `LogReply`. I'll also move the explanatory comment there, and the header comment needs rewording to say the bytes come back as they came. Callers of `SendCommand` that compare or parse the reply may have relied on getting UTF-8, so each one still needs a look. A test should feed a reply containing a high byte and a NUL. It should check that `SendCommand` returns the exact bytes before the NUL and that the logged line holds that byte decoded once.